Both ways of building a setting-out sheet, from a survey element and from a set of station places, list the placed stations the same way. Each goes through the three stations, skips the ones without a place, records the station number, its point and the station it takes its zero from, and appends it. The same loop is written twice, with the orientation work mixed into it. Any fix to how stations are listed or which reference they get has to be made in both places. Stations should be listed by one shared path, and each sheet should come out exactly as it does now.

Today SettingOutFromSurvey works out a present flag for each of the three stations. A station counts as present when stationsPlaced is set, the point's x and y have values, and the station orientation has a value. It then loops once to build each TSettingOutStation, using ReferenceOf with those flags, and in the same loop stores the orientation as the station orientation plus courseRotation. SettingOutFromStations gets its present flags from the optionals it is passed. It has its own copy of the loop, and that loop sets the orientation to minus the Direction from the station toward its reference station, but only when there is a reference. So two near-identical blocks each do the listing, and each has its own orientation rule stuck inside.

The cause is simply that the listing and the orientation rule were never pulled apart. The listing is the same in both places: station number k+1, the point, ReferenceOf(k+1, present), pushed in station order. Only the orientation is different. I'll add a small helper in the anonymous namespace that takes the sheet and an array of three optional TPlanePoint, works out the present flags, and appends the stations. SettingOutFromStations already has that shape and can pass its array straight in. SettingOutFromSurvey will fill such an array, setting a place only when the same four conditions it checks now all hold.

I could have passed the present flags and the points separately, or given the helper a callback for the orientation. The optional array is simpler, because the flags come from it and the survey side can build one without trouble. A callback would hide the one real difference between the two functions. So each caller will loop over sheet.stations after the helper runs and set orientation[s.station - 1] itself. This keeps the arithmetic the same. The survey side still adds courseRotation to stationOrientations. The station side still only sets an orientation when s.reference is non-zero and still indexes stations by s.reference - 1. That index is valid because ReferenceOf only returns present stations, as it did before.

Some edge cases need care. Stations with no place must still get no entry and keep a zero orientation, and the array of orientations still starts at zero, so that holds. The order of stations in the sheet has to stay ascending, and the helper walks k upward, so it does. A survey station with a point but no orientation must still be dropped, so the orientation check has to stay in the condition that sets the optional. The comment on the survey side about the course frame and the half-turn note that follows both still apply. The later code that reads orientation and the sheet's stations should not need any change, though I'll check how Sight uses them.

Tests should pin the sheet contents for both paths. That means the station numbers, points and references with all three stations placed, with one missing, and with only one placed. It also means the orientations: the survey ones including courseRotation, and zero where a station from a station set has no reference. A survey case where a point has coordinates but no orientation should show that station left out, and show the other stations' references changing to match.